When the save folder does not accept new files, the game falls back to rewriting the existing save file in place. On Windows that path empties the file first and then writes the new text, so a full disk or any failed write leaves a truncated or half-written save. It will also write through a hard link into another file, or into something that is not a plain disk file. The fallback should either leave the old save whole or leave the new save whole. It should refuse files it must not write over with a clear error.

Today `rewriteInPlace` opens the target with `GENERIC_WRITE`, without following a reparse point. It calls `SetEndOfFile` at once, which cuts the file to nothing because the pointer is at the start. Only then does `writeFlushAndClose` write the new bytes. Any failure after the cut, most likely running out of disk space, loses the old save entirely. The handle is also never asked what it refers to. A file with a second name gets its shared content overwritten, and anything that is not a disk file is treated as a save. The folder refuses new files, so there is no temporary file to write and rename. The old text has to stay intact until the new text is sure to fit.

First I want a check on the open handle. `GetFileType` must say `FILE_TYPE_DISK`. `GetFileInformationByHandle` must show no directory or reparse-point attribute, or I return `EINVAL`. It must also show exactly one link, or I return `EMLINK`. Reading those attributes needs `FILE_READ_ATTRIBUTES` on the handle, so the open asks for that as well. A lookup failure returns the errno mapped from the Windows error.

Then I reserve room. One option is to grow the file to its new length before writing. That changes its length, and a failure would leave padding after the old text. Setting `FileAllocationInfo` instead reserves disk space without touching the length or the content. If the current size is already at least the new length, no reservation is needed and I skip it. After that comes `writeAll` from the start, and only then `SetEndOfFile`, so that a longer old save is cut down to the new length. The final `writeFlushAndClose` is called with no bytes, only to flush and close. If the reservation, the write or the cut fails, I keep `lastError()`, close the handle and return the error.

The edge cases are new text shorter or longer than the old, an empty new text, and a failed reservation, which must leave the file exactly as it was. The error table also needs an entry for `EMLINK` ("Too many links"). Without it, `fileWriteErrorText` has no words for the new refusal.

Tests should cover both an old save shorter and one longer than the new, ending with exactly the new text. A save with a second hard link must be refused with `EMLINK`, and both names must keep their old content. A rewrite that cannot get room should leave the old save whole. That matches what the POSIX side checks across every file size limit.